Every benchmark executable repeats the same setup and teardown in its main(). Each one creates a Qt core application, creates a temporary folder for its files, initialises Google Benchmark, runs the registered benchmarks through the ratio reporter, prints the ours-versus-bare ratios and shuts down. The XLSX export benchmark does all of this by hand, just like the SQLite ones. Copies like these drift apart and make each benchmark longer than it needs to be. I want that common lifecycle defined once, so that each benchmark only seeds its data, registers its cases and names the pairs it wants compared.

Right now the XLSX benchmark's main() builds a QCoreApplication and a QTemporaryDir. It keeps a global pointer to the folder so that Xlsx_100kRows_Export and Xlsx_100kRows_Bare can get paths from g_dir->filePath. After registering the two cases it calls benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, printRatios for the one pair, then Shutdown, and returns 0. The SQLite benchmarks have the same block almost word for word. The shared benchmark header now has a bench::Program that owns the application and the folder, hands out file paths through file(), and does the run-and-report sequence in run(pairs). This file should move onto it rather than keep its own copy.

So the global becomes a const bench::Program pointer. The two benchmarks ask it for "ours.xlsx" and "bare.xlsx"; the bare one still converts the path with toStdString(). main() builds the program from argc and argv, generates rows, registers both cases with the same unit, iterations and repetitions, and returns program.run with the Export/Bare pair. The QCoreApplication and QTemporaryDir includes then have no users here and can go.

A few details matter. Program keeps a reference to argc, so Initialize still consumes the benchmark flags from the real argument count, as it did before. The application has to exist before generateRows and before any Qt use, and building Program first keeps that order. The folder lives as long as main's Program object, which covers every benchmark run. The names in the printed pair must match the registered names exactly, or the ratio line is lost. There is no logic to unit-test here. The check is that the executable builds, both cases run and write into the temporary folder, and the ratio still prints as before.